A damaged window icon can stall the game badly. If the icon file carries the header of a huge picture, the window takes minutes to appear, because SDL's own reader trusts the header. The window should open at once, without an icon, whenever the icon is missing, empty, not a picture or claims absurd dimensions. The damaged-data-files test suite should cover the icon the way it already covers the sprite sheet and sounds.

The host probably hands the icon file straight to SDL's BMP reader when it opens the window. That reader believes whatever width and height the header declares. A 30000 by 30000 header therefore leads to a huge allocation and a long read before the window shows. A missing, empty or non-picture file probably fails quickly, but nothing pins that down. The damaged-files suite covers the sprite sheet, which stops the game with status 1, and sounds, which play the alert instead. The icon is different: it is cosmetic, so the right outcome is to carry on without it rather than fail.

The fix belongs in the host: check the file's size and the header's dimensions against sane limits before letting SDL decode it, and skip the icon on any doubt. Refusing to start would be wrong, because a broken icon should not cost the player the game.

The test sets the dummy video and audio drivers and builds a temporary folder for each case. The cases are no icon file at all, an empty file, a GIF-like text, and a BMP header for 30000 by 30000. For each, it constructs SdlHost on the folder, calls show_window with a 512 by 424 screen, and expects the whole thing to finish in under a second. I can probably reuse the existing bmp_header and write_bytes helpers from the sprite sheet cases. The file's opening comment should also promise the icon behaviour.